When the terminal running ircapture-check's watch closes, the process usually gets two hang-ups for that one close, one from the shell and one from the kernel. Today the watch holds the first hang-up, but it treats the second one as a second interrupt and ends at once. That skips the summary the program means to print before it ends. A hang-up that arrives twice should count as a single interrupt, so the program still finishes its summary and then ends by the hang-up. A real second interrupt, such as a terminate after an interrupt, should still end it at once.

The interrupt handling lets a watch hold the first interrupt. It records the status (128 plus the signal), and heldInterrupt reports it, so the program can print its summary and then call endAsInterrupted. Any further signal that arrives while one is held ends the process immediately, with the cleanups run last-first and the signal as the cause. That is right for a user pressing Ctrl-C twice. It is wrong for a closed terminal, because the shell and the kernel each send SIGHUP for the same close. So the handler has to tell a repeat of a held hang-up apart from a genuinely new interrupt. I'll compare the incoming status with the held one and, when both are the hang-up status, ignore the repeat. The hang-up status is 129, which I'll give a name beside platformOnInterrupt. I'll also note there that Windows reports a closed console as 143. How the Windows status reaches this check still needs a look, so that the same rule holds there.

I'm narrowing the rule to a doubled hang-up on purpose rather than ignoring any repeat of the same signal. A second SIGINT is a deliberate "stop now" from the user and must keep ending the process at once. Only a hang-up has a known cause for arriving twice.

The test TheFirstInterruptIsHeldWhileAsked currently carries only a release flag and a second-signal flag, with SIGINT and SIGTERM hard-wired. I'm giving each case its first signal, an optional second signal (0 for none), and the signal the process ends by. After sending the second signal, the child writes 's' to mark that it is still running. Every case then calls endAsInterrupted with the held status. The SIGINT-then-SIGTERM case must still end by SIGTERM with marks "hba", with no 's'. The new hang-up case sends SIGHUP twice and must end by SIGHUP with "hsba". That pins down that the repeat is absorbed and that the program's own ending still uses the held hang-up.